An export request today carries a Writing plus a separately computed layout, so the cells and the characters can drift apart. A page needs special counting as one character. Exports should take the composed writing directly, with the page handled on its own, so callers cannot mismatch cells and characters.

Right now ExportRequest holds a Writing and a LaidOut from layout.h. Every caller has to lay the cells out itself and count characters consistently with the writing; the test helper even does "page ? 1 : characters.size()". Then drawWriting is handed the writing and the cells separately. The new writing/composition.h keeps each character together with its cell and framing, and drawComposition draws from that. So the request should hold a Composition, plus a shared pointer to a PageStrokes for the case where a page fills the whole picture. When that pointer is set, the page alone is drawn.

Callers currently reach into request.writing and request.layout to draw. I'm adding drawRequest so the choice between page and composition lives in one place instead of being repeated. The export, the frame counting and the tests should all go through it. The fixtures will build requests with composeSources from StrokeSource lists. Tests should check that two characters in rows land in the expected cells, and that recorded drawing and frame counts come out the same through drawRequest.